The constrained search can run a helper engine on a second thread, but today each engine builds its own cut ceilings from scratch. That repeats work and doubles memory for values that depend only on the plate. The two threads should share one set of ceilings and their value caches without racing on the cached cells.

RectValueCache::valueIn reads a plain uint32_t cell. When the cell is zero, it computes the value, sets the sign bit so that a stored zero still reads as known, writes the cell, and returns it with the sign bit cleared. This works for one thread. Once a helper engine shares the CutCeilings, and through them these caches, two threads can read and write the same cell. With plain accesses that is a data race, which is undefined behaviour. A mutex per lookup would be far too costly on this hot path. A compare-exchange is unnecessary because the value is a pure function of the rectangle, so both threads write identical bits. I wrap the cell in a std::atomic_ref and use a relaxed load and a relaxed store. A duplicate compute is harmless. Relaxed ordering is enough because nothing else is published alongside the cell. The function returns the value it computed itself, not a reread.

This only holds if every compute passed in is deterministic and depends on nothing but the rectangle. I document that on the class. That means the leaf values can no longer come from the mutable DemandFills. They have to be read from a const FitTable. CutCeilings also becomes a shared_ptr in ConstrainedEngine, so the helper borrows the first engine's instance. A test should run two engines concurrently under ThreadSanitizer. It should also check that their bounds match a single-threaded run.